The dialog sources are laid out inconsistently. Long expressions put the operator at the start of the continuation line, template headers sit on their own line, trailing comments are padded into columns, and some calls wrap at a different width than the rest of the code. Because of this, running the project's formatter over these files rewrites many lines that nobody touched, which clutters reviews and blame. I want the wizard dialog and its sibling dialogs to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The wizard dialog file currently mixes several layout habits. The `QDialog` base-class call in the `TForm_Wizard` constructor wraps its window-flag expression with a leading `|`. The `CharCase` index computation in `ShowDetails` continues with a leading `-`. `MakeQuestionControl` has its `template <class T>` on a separate line. The `StripHeight` and `BottomStripHeight` constants carry trailing comments padded out to line up. A few calls, such as the `NvLabel_Question` assignment and the `NvLabel_Details->move` call, are wrapped by hand at points the formatter would not choose. The `QAListbox_Correct` line also probably runs past the column limit.

The cause is that these files were hand-formatted, or formatted under different settings, than the style the project now applies. The sibling dialogs (login, save-message, correct-answers, select-class) and the control registration code have the same patterns: leading operators, split template headers, and a `TButtonDef` struct with its brace on its own line. So this is a style-wide issue and not just one file. The fix should cover all of them in one pass, so that the whole set converges.

I will run the formatter over the files instead of adjusting lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo any place where my judgment differed. The formatter's output becomes the definition of correct layout. After that I accept its choices even where they look slightly odd, such as breaking `wrapWidth`'s initializer so that the trailing `2` lands alone on the next line, or moving the first argument of the `IntegerProp` and `StringProp` lambda calls onto a fresh line.

The main risk is an accidental semantic change, so I will read the reformatted expressions rather than trust the tool blindly. The iterator subtraction inside `int(...)` must keep the same grouping. The `&&` chain in `TForm_SelectClass::eventFilter` must keep the same operands. The flag combinations passed to `QDialog` must keep the same set of flags. Comments must survive intact: the trailing comments on the strip-height constants lose only their padding, and the explanatory comments around `QAListbox_Correct` and `NvLabel_Details` stay where they are. String literals such as the login messages get rewrapped around `QStringLiteral(`, but their text must not change, including the double spaces inside the messages.

Other files in the project probably have the same patterns and still need a look. If they are left alone, the next formatter run will produce churn there as well. Whatever formatter configuration drives this should be the one kept with the project, so that contributors get the same result locally.

For verification, the project should build cleanly, and the dialogs should behave exactly as before. There are no logic changes, so existing tests should pass unchanged. The lasting check worth adding is a formatting check that runs the formatter in verify mode and fails if it would alter any file. That guards against the drift coming back.